The code's formatting has drifted. Some lines wrap parameters aligned under the opening parenthesis and others use a fixed indent. Trailing comments are padded into columns in some places and not in others. We want one house style everywhere, so that later edits produce only real changes and reviews stay readable.

In this header, ProgressCallback's long parameter list is wrapped with continuation lines aligned under the opening parenthesis. The MemberContent enumerators pad their trailing comments with extra spaces so they line up in a column. Elsewhere in the project the same two habits show up, along with constructor initialisers packed onto one line and braced initialiser lists with no inner spaces. Mixed by hand, these conventions mean every touch reflows nearby lines. I want the formatter's rules applied across the tree. The aim is one formatter-produced layout, not hand-picking per file.

The result here is a break right after the opening parenthesis with a single continuation indent, and a single space before each trailing comment. Every token stays the same, so the signature, the enumerator order and the comments keep their meaning. The other files get the same treatment: initialiser lists one per line with a leading comma, and spaces inside braces. The check is that the build still compiles and the existing tests pass unchanged. A rerun of the formatter should then leave every file untouched.